In our editable combo box, Up and Down step from the wrong item. If the user picks "speed" from the drop-down, then types "none" and presses Enter or leaves the field, Down moves on from "speed" rather than from "none". The same happens when the program sets the text. Up and Down should always step from the item the field currently shows, or from before the first item when the text matches none. They should also raise the change for the item they reach, so keyboard use behaves predictably.

The widget keeps its own m_itemIndex, which is updated on textEdited, in commitTypedText and in setText. QComboBox's currentIndex is left wherever the last pick or setItemIndex put it. Qt's own Up and Down handling steps from currentIndex, so it starts from a stale item. setItemIndex with an out-of-range index also clears m_itemIndex and the text but leaves currentIndex alone. I could intercept the arrow keys and step from m_itemIndex myself. I would rather keep currentIndex in step with m_itemIndex so Qt's key handling, including raising the change, keeps working unchanged. For that I'll add a small helper that does nothing when the two already agree, and otherwise sets the current index under a QSignalBlocker. The blocker matters because the sync must not fire the widget's change handling; the existing connection above probably listens to an index signal. One catch: setting the current index to -1 on an editable combo empties the edit field, and typing per keystroke often produces text that matches no item. So I save the text and cursor position and put them back if the text changed.

I'll call the helper after each edit, after a committed Enter, and after setText. setItemIndex's out-of-range branch gets an explicit setCurrentIndex(-1). A test should pick "speed", then reach new text by Enter, by leaving, by a non-matching word and by setText, in both ChangeOnCompleteText modes. After one arrow key it should check the reached index, the text, and that exactly one change fired.